The generated test lines give every test result a flat random value in the same narrow band, whatever the pupil's grade. Real files look nothing like that. Measurements are spread widely across tests and grow or shrink as children get older. As a result, the import's range checks either flag far too much or are exercised unrealistically. The synthetic data should give values a pupil of that grade would plausibly have, so the checks find about as little as they do on real files.

At present `line` draws each of the `TestCount` results from one `uniform_int_distribution<int>(20, 80)` and right-justifies it into `TestWidths[t]`. That range means nothing for most tests. Some measures naturally sit in the hundreds or above a thousand, and some fall with age rather than rising. The grade is already a parameter of `line` but plays no part in the values. So the generated data probably trips the import's range checks much more often than real data would. That makes the generator poor for realistic timing and behaviour.

I give each test a first-grade and a ninth-grade middle value in a constexpr array indexed 1..`TestCount`, with index 0 unused. I interpolate linearly by `(grade - 1) / 8` and scale by a uniform factor in 0.92–1.08, rounded with `qRound`. A per-test, per-grade lookup table would be more exact, but two endpoints keep the table short and cover the falling tests naturally. One test has equal endpoints, which simply gives a constant middle. The array size is tied to `TestCount + 1`, so a drop in test count breaks compilation, but a rise leaves the extra pairs zero instead of failing. I still need to check that every rounded value fits its `TestWidths` entry: the largest, around 1690 × 1.08, needs four characters. I also need a new `<array>` include. A test should confirm the generated file imports with few or no range warnings across grades 1 to 9.